When the printer has unsolicited status reporting switched on, it sends "@PJL USTATUS …" messages, each ended by a form feed, whenever it likes. One can arrive after the panel's key job is written and before the display reply, or in place of it. Today the panel takes whatever it reads as the display, so the window shows status text or nothing useful. The status messages should be dropped and the real display read after them. A printer that never stops sending status should simply give no display, and the panel must not hang waiting on it.

Right now `NuxDevice::Read` makes one read into `reply`, logs it, zeroes `count` if the library reports more than `kReplySize`, closes with `api.close(4)` and returns the count. Nothing looks at the content, so a USTATUS message is passed on as if it were the display. The fix is to clean up the buffer in that gap, before the close, while the device is still open for more reads. The display's first byte is never text, so it can never begin with "@PJL", and that prefix is enough to tell a status message from a display.

I won't just throw away any read that begins with "@PJL", because the display can follow the message in the same read. So I look for the form feed, drop everything up to and including it, and move the rest to the front of `reply`. If no form feed is in the buffer, I'm still inside a message, and I carry that state into the next round so the leftover bytes aren't mistaken for a display. I read more into the free part of the buffer when nothing is left, or when the previous read filled `kReplySize` exactly, because a full read may have stopped mid-reply. A read that reports more than the space offered is ignored rather than trusted.

To keep an endless stream from costing unbounded reads, I stop after 64 times `kReplySize` skipped bytes and return 0, which means no display. When anything was skipped, I log the byte count through the debug callback so traces explain it. This needs `<algorithm>` and `<cstring>`. Tests against the simulator should probably cover three cases: status before the display in one read, status in place of the display with the display arriving on a later read, and a printer that sends status forever, which should end with an empty display in bounded time.